Today the `vexa` CLI computes one member per `vexa run`. Anyone with a schedule of dozens of beams or columns has to script it row by row. We want `vexa batch CODE FILE`. It reads a member table (CSV or XLSX) whose headers are parameter keys or labels, computes every row, and writes results to `--out` or as CSV on stdout. It can also write one calculation book per member with `--books`/`--book-format`, and run in parallel with `--jobs`. A batch must leave the saved parameter store untouched. A failed write must never leave a half-written calculation book behind.

Right now `CmdRun` writes the calculation book straight into `bookPath` with an `std::ofstream`. It creates the parent directory first and only checks the stream after the whole render has gone out. If the write fails partway, the user is left with a truncated book under the real name, and any previous good book there is already gone. The drawing writer has solved this for itself: `CDrawingWriter::WriteFile` writes to `path` plus a `.tmp<pid>` suffix, renames over the target, and removes the temporary on any failure. The book path never got the same care.

This matters more once a batch exists. A batch writes many books into one directory, probably from several worker processes at once, and an interrupted batch should leave each book either complete or absent. I don't want to copy the temp-and-rename logic a second time. Instead I'm pulling it into a shared whole-file helper. It needs two entry points. One takes finished content as a string, which suits `renderer->Render(outcome.book)`. The other takes a callback that writes to a given temporary path, which suits `WriteTo(drawing, temp)` in the drawing writer. Both keep the existing behaviour of creating the parent directory. The error messages at both call sites stay as they are: "无法写入计算书文件" with `kExitCannot` for books, and "无法写入图形文件" for drawings.

The batch itself is a new subcommand. Its CODE, FILE, `--out`, `--books`, `--book-format` and `--jobs` options feed a single options struct, and `--jobs` is checked as non-negative. I'm assuming 0 or an unset value means one job per core, and the runner has to honour that. `CmdBatch` first checks the code with `g_VexaMainInfo.FindCaltFunc`, so a typo reports through `PrintUnknownCommand` and exits with `kExitUsage` before anything is opened. Then it resolves the store path the same way the other commands do, falling back to `CVexaSave::DefaultPath()`.

The store is the delicate part. `run` may save parameters, but a batch must not touch them: the dialog should open afterwards exactly as it did before. So I'm opening the store through a snapshot mode that only reads it. Failure to open it prints the error and exits with `kExitCannot`. `main` still calls `CVexaSave::Close()` at the end. That close needs a look, to confirm it cannot write anything back when the store was opened as a snapshot.

Progress output goes to stderr, and only when stderr is a terminal, which is why `isatty` and `<unistd.h>` come in. Without `--out` the results are CSV on stdout, so nothing else may ever be printed there. Progress must also stay out of redirected logs. The per-row work, table parsing and job scheduling belong to the batch runner and are not part of this file.

Tests should cover several things. An unknown code exits with `kExitUsage` and never opens the store. The store file is byte-identical after a batch. Stdout carries only CSV when stderr is redirected. A book write that fails, for example into an unwritable directory, leaves no temporary file and no truncated book, and keeps an existing book intact. The DXF and SVG drawing outputs should still come out exactly as before after moving onto the shared helper.